The terrain manager reaches straight into the unit manager and effect manager singletons. It uses them to refresh unit heights when a colliding static is placed, to preload a map's creature files, and to create, place, end and save scene effects. Because of this, the terrain code can't be built or run on its own. The map-loading fuzz harness has to stub out unit and effect manager methods just to link. The terrain manager should reach the rest of the game only through a narrow hook the game supplies. Having no hook should mean those actions are skipped.

Right now the terrain header forward-declares CGAEffectNode. It hands out raw effect pointers from AddSceneEffect and keeps a map from node name to CGAEffectNode*. The source files call CGAUnitManager::getSingletonPtr() for RefreshUnitHeights and PreloadCreatureFile. They call CGAEffectManager for CreateEffect and IsLive, and call SetLifeTime on the effect node. The writer reads position, scale and orientation straight off the effect node. That is why the fuzz harness defines the unit and effect singletons and stubs a dozen methods. Its comment says it is only faking what the loader reaches of the game.

Rather than keep passing effect nodes around, I'll introduce a MapWorld interface. CGATerrainManager holds it as a non-owning pointer set through SetMapWorld, and it is null by default. Scene effects become plain node names. AddSceneEffect returns the node name, or an empty string when nothing was made, and mSceneEffects becomes a std::set<std::string>. This keeps the header free of effect types and lets the game side own the translation. I'll replace each direct call with a null-checked mWorld call. For saving, FindSceneEffect fills a placement struct and tells me whether the effect is still live. That replaces the IsLive check, so effects that have already ended are still left out. RemoveSceneEffect only asks the world to end the effect when the name was actually in the set.

There is one edge case in BuildSceneObjects. It calls mWorld->PlaceSceneEffect without a null check. That holds only because a non-empty name can come only from a non-null world, so I'll keep that invariant explicit in AddSceneEffect. The preload in LoadMap needs both terrain and a world before it runs.

Outside this header, every terrain source file that includes EffectManager, EffectNode or UnitManager has to switch to the MapWorld header. The game has to provide an implementation and call SetMapWorld. It probably does this in the view setup, which needs a look. The fuzz harness drops its stubs entirely. A test should pin down a few things. Loading with no world set makes no effects and preloads nothing. A fake world sees create, place and end calls with matching node names. Saving skips names the world no longer finds.